Bookmarking can currently store an entry with no address, such as a closed tab still titled "Closed", or one with a blank name. An entry without an address should be refused and leave the list unchanged. An entry without a name should be stored under its address. This keeps the bookmark list free of useless entries.

As far as I can tell, BookmarkAdd probably accepts whatever name and address it is given. A tab slot that was closed keeps the title "Closed" with no page, and a reused slot can carry that title over. A local file with no short title reaches the store with an empty name. The tab code could filter these cases itself, but there is more than one caller. I would rather put the rule in BookmarkAdd, so every path gets it: no address means return false and leave BookmarkLastIndex untouched, and an empty name falls back to the address.

The tab side still needs a look. A reused slot should start with an empty title, and bookmarking selected tabs should skip a tab without a page. The store test should pin down both halves. The "Closed" name with an empty address returns false, leaves the index at -1 and the names empty. An empty name with a file address returns true, and the name equals the address at index 0.